The slot sort gets a second shortcut. When every slot in a list differs from every other, the list can be sorted in n log n time instead of with the full exchange sort. The equivalence test only checks the existing shortcut for lists that are already in order. It generates lists with few keys and few tags, so a list whose slots all differ almost never comes up, and the new fast path would go untested. We want the test to prove that this path leaves every list in exactly the order the reference exchange sort produces. That includes lists with shared keys but unique tags, as in a real data set.

Today SameOrderAsTheFullExchangeSort builds 2000 lists of 12 slots. Each slot gets a key modulo 4, a tag modulo 3 and its index. Every fourth list is pre-sorted with ReferenceExchangeSort, and the result of ExchangeSortSlots with After is compared against the reference. With only 4 keys and 3 tags among 12 slots, duplicates are almost certain. So any path in ExchangeSortSlots that fires only when all slots are distinct is probably never reached, and a divergence there would go unnoticed.

I'd rather keep one test and run it over a small table of cases than write a second near-copy. Each case has a name, a key range and a flag for whether every slot gets its own tag. The first case keeps the current distribution, so equal slots stay common. The second gives each slot a unique tag, by shuffling the indices 0..11, while keys stay in 0..3. That matches data sets where tags are unique, and it should trigger the distinct-slot path while keys still tie. The third uses keys modulo 1000 with unique tags, so ordering comes almost entirely from keys. I reseed the generator per case so each case is reproducible on its own. I always shuffle the tags, even when they aren't used, so the random stream doesn't depend on the flag in ways that are hard to follow. The shuffle needs <algorithm>.

The pre-sorted every-fourth-round rule stays, so the already-in-order shortcut is still covered in every case. The failure message should carry the case name along with the round number. The header comment needs to mention both shortcuts. Whether the distinct-slot path really compares the fields the way these cases assume is worth a look in the implementation itself.